The target_clones macro that builds contiguous loops for wider x86 instruction sets is defined privately beside the NaN-mask loop. It is wanted where other kit source files can use it, so new vectorisable loops, such as the run counting for sorted float columns, get the same per-machine dispatch.

Today this file defines ARRAYKIT_VECTOR_CLONES itself. On GCC (not clang) targeting x86_64 it expands to target_clones for x86-64-v4, avx2, sse4.2 and default, and to nothing elsewhere. The only user is nan_bytes, whose branchless x != x loop needs at least SSE4 to narrow compares to bytes. Another source file now wants the same attribute on its run_starts loops over sorted double and float columns. Copying the #if block into it would let the two definitions drift, so I am moving the definition into the shared header the kit files include. This file then keeps only a note pointing at the macro's name.

This file still has to see that header before nan_bytes, which it probably already includes, but I should check. The expansion does not change, so nan_bytes builds the same. The header version keeps the GCC-only guard, because clang's target_clones handling is not assumed. A build check on GCC and clang, plus the existing NaN-mask tests, should confirm that behaviour is unchanged.